The data store is one large object whose interface mixes everything: origins and purchases, stock animals, litters and young, sales, reservations, deaths, take-backs, cash book entries, foreign animals and buyers all sit side by side as methods on a single class. That makes the store hard to navigate and hard to change, and every caller depends on the whole surface. The store should be organised by subject area so that callers reach, for example, address or sales operations through a clearly named part. The tests for the bought and given-away animal lists should keep working unchanged in behaviour.

This test fixture for the cash-related animal lists (GekauftWidget and KWegWidget) fills the store directly. Its helpers call store().addHerkunft, addStammtier and addHerkunftTier to create a dealer, a stock animal and a purchase. The test bodies call getHerkunftIdByName, addRuecknahme, setJungtierAbgabe, addReservierung and addAbgabe, all as flat methods on the store object. Now that the store is being split into domain sections, those flat methods go away. Each call has to go through the section that owns the operation, or this file stops compiling.

The mapping follows the domains. Origins, the own-breeding lookup and purchase records belong to addresses(). Stock animals belong to stock(). Hand-over data for young animals belongs to litters(). Take-backs, reservations and hand-overs of stock animals belong to sales(). Other callers such as the calc widget test and the benchmark filler use the same split, so this file should match them. One alternative would be to keep forwarding methods on the store so callers stay untouched. That would leave the wide interface in place, which is exactly the problem, so I am updating the callers. Each section is a separate type, so this file also needs StoreAddresses.h, StoreLitters.h, StoreSales.h and StoreStock.h. It does not need the cash book or foreign headers, because it makes no such calls.

This is purely a refactor. The arguments, return values and order of calls should stay identical, including the false flag passed to addHerkunft and addStammtier and the simplified() applied to the own-breeding origin id. The m_folder helpers (addWurf, addStammtier) are a separate fixture API, and I still need to check whether they use the new sections internally. Other test files, the benchmark, and probably the application code all need the same rewrite; the compiler will flag any that are missed.

The existing assertions are the check. The bought list must still show both the dealer and own-breeding purchases plus the take-back. The given-away list must still skip reserved and taken-back animals while listing real hand-overs. If the reorganised store routes a call to a different table or changes an id format, these expectations will catch it. So I leave the assertions alone and only change how the data is entered.